At start-up the program loads the records and goes straight into the main menu. There is no title screen first, and no help screen is registered. Round and scoring state (problems per round, correct count, percentages, level) is not reset with the other run defaults. The main menu's topic keys should open their menus, and each run should begin from a clean scoring state.

Today, set_run_defaults resets sound, pace, the current student and the grid. start_program loads the records, copies the lists, and calls a local main_menu_loop. That loop keeps calling main_menu and catches MainMenuRequest so that a request from deep inside a screen restarts the menu from the top. Now that the topic menus are wired into the main menu, other screens need the same restart-on-request behaviour. So I am moving the loop into the flow header as run_restarting, which takes any screen, and deleting the local copy. A per-file copy would drift from the shared one. I call title_screen once before the restarting loop rather than inside it, so a jump back to the main menu never shows the title again.

For the defaults I pull in the scoring header. I set round_total back to 4 and zero round_correct, all_time_percent, round_percent and current_level, so the values match the header's initialisers even if defaults are reapplied. I also register help_screen through set_help_screen. A test should check that MainMenuRequest restarts main_menu without rerunning the title screen, and that the scoring globals hold these values after set_run_defaults.